`audrel-cli stats` currently reads a whole data file into memory, sample table included, before it compares the stored statistics with freshly computed ones. On large recordings that costs a lot of memory for no reason, because stats only needs each sample once. The command should read the file in a single scan without keeping the samples. The figures, the exclusion handling (including `--exclude` times given without a date) and the error messages must stay exactly what the table-based re-analysis produces, so the GUI and the CLI keep agreeing.

At present `reanalyse()` in this file does everything at once. It rejects unusable settings and builds an `ExcludedStretches` and an `ExposureBatch`. Then it walks `file.samples` and counts samples whose stamp falls in an excluded stretch. Each remaining level goes through `addLevelText`, and the result is filled in from the batch's accumulator, with statistics cells that use the file's peak text. The loop needs the whole `SampleTable`, which is exactly what the stats command wants to avoid holding.

I could write a second streaming copy of that loop in the CLI, but then two versions of the counting would drift apart. Instead I'll move the state into a small class: `ReanalysisPass`, in its own header. It holds the excluded stretches, the batch and an excluded-sample counter. `add(dateTime, level)` takes one sample as raw bytes, and `finish(file)` produces the `Reanalysis`. `reanalyse()` then becomes a settings check plus a loop over the table feeding the pass, which keeps a single counting path. The early return becomes `return {}`, an empty `Reanalysis` as before. The pass assumes the settings are usable, and the header says so. Moving `excludedSamples` from incrementing during the loop to a copy at finish time gives the same value.

The CLI side is the larger change. `settingsFor` needs an overload that takes the recorded settings and an optional first day, because in a scan the first stamped sample is not known when the settings lines end. `ReanalysisOptions::needsFirstDay()` tells whether to wait for it, and samples without a stamp that come before it get buffered and fed in once the pass starts. The "no sample with a date" error moves ahead of the exclusion loop and now fires whenever a time-only stretch exists and no day is available. That looks equivalent to the old lazy lookup. The stats command also needs to cover the case where the pass never starts, and I still need to check that path.

Tests should show that `reanalyse()` results are unchanged, both with exclusions and without them. They should also show that stats output from the scan matches the table-based re-analysis. That includes time-only exclusions and unstamped leading samples, and a file with no dated sample must still produce the same error text.